When a template contains a GS1 barcode with placeholders such as "[01]{{gtin}}[10]{{lot}}", the designer draws an error box, because the raw text cannot be encoded. That box hides the neighbouring items and says nothing about the barcode's real size or position. The designer should instead draw the barcode as pre-flight would encode it, using the sample values.

Right now BarcodeItem::regenerate just calls setPixmap(m_zint.renderPixmap()). It renders the item's text literally. A GS1 AI of fixed length like [01] holding "{{gtin}}" fails to encode, and zint's error picture is what gets shown. I want to keep the item's own text and error state intact, since other code probably reads them. So I render normally first. Only if m_zint.hasErrors() and TemplateText::names(text) is non-empty do I try again. For that second try I fill the text from TemplateSamples().values() and use TemplateSamples::unknownValue() for any name without a sample. I render the filled text, and I keep that picture only if it encoded cleanly. Then I restore the text and re-render, so zint's result matches the item's real content again. If filling fails, the original picture stays.

I do this in regenerate rather than by rewriting the stored text, because saved documents and pre-flight must still see the placeholders. The test should load a template barcode through MessageFile::applyDocument and pin down two things. Its pixmap must equal the one drawn from the literal sample content "[01]09501101020917[10]SAMPLE1". It must also differ from a malformed variant, whose pixmap is an error picture.